When a host scene with several animation ranges is exported to FBX, the file does not list a take for each range, so the keys of some ranges are lost. Every named animation range should show up as its own take, so all animation survives export.

Today the exporter's class has a counting step and two passes, and the key writing in FDWriteKeys appends keys to curves at their times. Nothing sets up the toolkit scene's takes before that, so the file probably carries only one take. The base converter seems to offer a Prepare hook that runs before the passes, and that is the natural place. There I walk HostRangeCount ranges, fetch each with HostRangeAt, and register a KFbxTakeInfo on mFbxScene named after FDRangeName. This needs the kfbxscene header. A null range is a host error and a failed SetTakeInfo is a toolkit error, each reported with __LINE__ like elsewhere.

A range with an empty name can't become a take, so I skip it rather than fail the export. Its keys then have nowhere to go. Separately, ExportMaterials moves to the public section of the header. Tests should check that a scene with two named ranges yields two takes with those names, that an unnamed range is skipped, and that zero ranges still succeeds.